When a FAT volume is shrunk during a restore or relayout, the plan sizes its partition only by the volume's used sectors plus a margin. A nearly empty FAT12, FAT16 or FAT32 volume can then get a partition too small to hold that FAT kind at its cluster size. The cluster count falls out of the kind's window, so the layout cannot be built as the same kind, or readers may take it for another kind. The planned minimum for a FAT volume should never go below what its kind and cluster size need. A volume that is already smaller than that may keep its own size.

Today `PlannedMinimum` treats every kind up to `FILE_SYSTEM_NTFS` the same way. It returns `TotalSectors` when `KeepsSize` holds. Otherwise it returns `UsedWithMargin`. Nothing stops that number from going below the layout floor of the kind. Both the disk choice and the relayout count with this value, so one function is the right place to raise the floor.

I'll add `FatKindMinimum`, which returns 0 for anything that is not FAT12, FAT16 or FAT32. For a FAT kind it starts from the kind's least sector count (`kFat12MinSectors` and the others). It also computes what the least cluster count of the kind needs at the volume's own cluster size. The FAT copier keeps the cluster size where it cannot change it, so a floor at an ideal cluster size would be wrong. The data area is the smallest count from `FatClusterCountWindow(kind)`, plus a slack of 16 clusters, times the cluster size. The slack is there because some readers draw the lower edge a few clusters higher. To that I add the reserved sectors (`kFat32ReservedSectors` for FAT32, 1 otherwise), the fixed root sectors and `kFatCount` copies of the table. The function returns the larger of this sum and the kind floor. A `SectorsPerCluster` of 0 is treated as 1. The variant is passed as the enum's integer value; I still need to check that `FixedRootSectors` and `LargestTableSectors` read it that way.

In `PlannedMinimum` the kind minimum is capped at `TotalSectors`. A volume that already lives below it keeps its own size, and the floor never makes a volume grow. The result is the larger of `UsedWithMargin` and that capped minimum. The header comment has to say so too. Tests should cover: an almost empty FAT16 at small and large cluster sizes, which must get at least the kind minimum; a FAT volume whose total size is below the minimum, which must get its own size; an NTFS volume, which must be unchanged; and a cluster size of zero.